When a work window is closed while its own message box is open, the close is supposed to wait until the box is gone. On a slow moment just as the box is answered, the window can close before the code under the box has carried on. The close should wait until that code has finished running.

Today lukkArbeidsvindu marks the window with LukkVenter and starts a 50 ms QTimer. At the first tick where boksOppe(w) is false, it clears the mark and closes. The trouble is a stall just before the answer. Then the box's accept and our timer tick can both fall due in one pass of the event loop. The box is already gone when we check, but its exec has not returned, so the code beneath it has not run on, and we close the window under it.

I want the wait to see the box gone at two ticks in a row. Between two ticks the box's own event loop must have returned. I keep a mutable `borte` flag in the lambda. It is set on the first tick without a box and reset whenever the box is up again, so a box that reappears restarts the wait. This is not a longer fixed interval, which would only shrink the window, not close it.

The test should force the case. It stalls the thread with QThread::msleep just before a precise-timer accept, then uses QTRY_VERIFY instead of a fixed qWait, since the close now needs one more tick.